The glow drawn around a tile is a see-through widget covering the tile and a margin around it. Because of this, whenever the tile's chart redraws (every frame) or a nearby neighbour changes, the glow and everything beneath it repaint too. The glow should repaint only where it can actually be seen.

TileGlow is a transparent widget laid over the tile plus a Margin on each side, with MaxRadius bounding the blur. It already caches a rendered picture keyed on m_pictureSize, m_pictureRadius and m_pictureShape, probably built inside paintEvent. Since it is transparent, Qt has to repaint it along with whatever sits under it whenever anything in its rectangle changes, including the tile's live chart. My fix is to give the widget a mask covering only the ring where the glow shows. I will move the cached rendering into its own step so the mask can be computed from the same image. The mask will take, on each row, the span of pixels whose alpha is still visible at the current opacity. I will probably also cut out the whole pixels inside the rounded outline, stopping one pixel short so the antialiased edge stays with the glow.

Computing the mask from the live opacity would change it on every frame as the glow wavers, and each change triggers repaints all around. So I will build it for the strongest opacity seen so far, rounded up to tenths, and rebuild only when that rises or the picture is re-rendered. Several edge cases need handling: no target, an empty size, and zero opacity, which should leave nothing visible. setLook and a new resizeEvent both need to refresh the mask. A test should check that the tile's interior lies outside the mask, that a dip in opacity leaves the mask alone, and that a resize or a change of shape rebuilds it.